Two things about saving pictures bother users. The save dialog proposes a name like "2170.0405cm-1" with no ".bmp" on the end, so the saved file may not be recognised as a bitmap. And the render command draws through a fixed camera, which leaves a small molecule lost in a mostly black picture. The wanted outcome is a suggested name that carries the extension, and rendered pictures where the molecule fills the frame. The old fixed view should still be available on request.

Right now the bitmap save asks the platform for a file with defaultFileName "2170.0405cm-1", which is the mode's frequency and its unit, with no extension. I am adding ".bmp" so the name matches the format being written. It goes into the suggested name itself rather than relying on each platform's dialog to append it. The capture test then expects "2170.0405cm-1.bmp". The render command works from a fixed camera, so how much of the picture the molecule covers depends on its size, not on the picture. The document side is gaining a fit on every open that frames the molecule without turning it. The command-line render should frame the molecule the same way by default, and keep the old camera behind a "--no-fit" option for anyone who wants stable, comparable framing.

The render test already counts non-background pixels with pixelsUnlikeTheFirst on a plain render and an orbital render. I am adding a 200x200 render with "--no-fit" and requiring the plain, fitted picture to have more than twice as many such pixels. A factor of two tolerates antialiasing and small framing changes while still catching a fit that silently does nothing. I still need to check that the plain render's size matches 200x200, so the comparison is fair, and that "--no-fit" appears in the usage text.